When a rewrite in a keyed file has to move a record, two kinds of interrupted write can leave the file wrong after repair. If the record is in no key, the move never raises the in-use mark, so a kill between writing the copy and freeing the old record leaves two live versions. If the copy's link word crosses a page of the file, a cut write can leave a link naming a mix of two seeks, and repair may keep a copy that was never fully written. After a kill at any point, repair should leave exactly one whole version of a moved record.

Today rewrite_moving takes space with brf_rcd_alloc, searching free space first, then calls brfreinsertall. That call's first key-file write sets the mark. When the mark is set, the copy stays unfinished, with its link naming the old record, until the old record is freed, and repair settles it. When no key holds the record, brfreinsertall writes nothing. The mark then stays down, `marked` is false, and the copy is completed before the old record is freed. The header comment treats that as the no-repair path, but a kill in that gap leaves both versions live with nothing to clean them up.

My fix for the first problem is to raise the mark for every move in a keyed file, whether or not a key holds the record. After a successful reinsert, if the file has keys and the RCB has a cursor, I call bt_mark_raise. It does nothing when there is no open change or the mark is already set. Otherwise it takes the tree lock and makes the change's first write, which sets the mark. That sends this case down the existing marked path, so I don't need a separate repair for unkeyed records. A failure there joins the existing failure branch, which frees the new space. Files without keys really have no mark and no repair, and the comments on the function and at the top of the file should say that plainly.

The second problem is that the copy's first write, under the mark, is a header whose link names the old seek. If the link word at seek plus kRhLinkOff spans a kAtomicSpan boundary, a cut write could leave a link that happens to name some other record. Checking that in repair can't work, because the bytes look valid. Instead, for keyed files I keep such space from being used. I add a helper that allocates, tests whether the link crosses a page, and if it does, frees the space and allocates again without searching free space, which appends. If the end of the file crosses too, it frees and appends once more, past the freed space, and accepts the result on the third try. Whether the freed tail is kept as a free record rather than shrinking the end of file needs a look in brf_rcd_free_any, since the retry relies on it. Files without keys skip the check because they never write a marked link.

Tests should cover four cases. First, a record held by no key, moved by a rewrite and killed between the copy and the free, should leave exactly one version after repair. Second, free space placed so that the link would cross a page boundary should make the copy land elsewhere. Third, the case where the end of the file also crosses should be handled. Fourth, files without keys should behave exactly as before.